The three numeric edit boxes on the panel picture are too narrow. A value shown grouped as money, such as "100.000", does not fit inside the dark box. The boxes need to be wide enough to hold such a figure cleanly.

In make_panel_picture, each of the three edit rows draws its label at x + L::kEditLabelX with a width of 110. It then fills a dark box with grey(2) at x + 170, 40 wide and 20 tall, at y + L::kEditY[i]. Forty pixels fits a short plain number. It does not fit a figure with a grouping separator, like "100.000", so the text spills past the box. I keep the right edge at x + 210 and move the left edge to x + 166, which gives a width of 44. That leaves anything to the right of the boxes where it is. I do not widen to the right, because the figure column at L::kFigureX probably sits near there and could be crowded.

Growing to the left brings the box closer to the label text, whose draw width of 110 runs from kEditLabelX. I still need to check that the longest of kEditLabels does not reach x + 166. I also need to check that whatever draws the edit value uses the same left edge or aligns right inside the box. A test or reference image should show a grouped six-digit figure sitting fully inside each box.